Every form-drawing file for the printed documents declares its own copy of the Japanese font face names: MS Gothic, MS Mincho and, in some files, MS P Mincho. Each copy is a file-local string constant. Because the same literals are repeated in many files, a misspelled face or a change of typeface has to be found and fixed in each file separately. The face names should be defined once and shared by all the forms.

Each document source has an anonymous namespace that defines kGothic and kMincho as QString constants holding the full-width face names "ＭＳ ゴシック" and "ＭＳ 明朝". One file also defines kPMincho as "ＭＳ Ｐ明朝". Everywhere the form and data routines switch faces, they pass these constants to KvCanvas::FontName. In this file that is C0200_DrawForm and C0200_DrawData, and the Darnow forms do the same in K0403, G0403, C0402, G0500, K0600, K0700 and G0900. The duplication is the whole problem. Nothing guarantees that every copy is spelled the same, and they must match exactly for the intended font to be chosen.

I'll use a shared KvFace enumeration with Gothic, Mincho and PMincho, and let FontName accept it. I prefer that to a common header of QString constants, because the canvas can then map faces to names in one place and callers can't pass a stray literal. KvFace and the overload, or a conversion, still need to be written or checked wherever KvCanvas is declared. Then every file drops its local constants and calls FontName(KvFace::…). I'll leave the layout constants in the anonymous namespaces untouched. A test should confirm that each KvFace value resolves to the same face string as before, including the full-width Ｐ in PMincho, so the rendered forms come out the same.